The settings dialog's handlers write straight into the window's state: redraw marks, the display-list flag, the pointer mode, the debug and marking flags. They also change the renderer through a separate setter per option. So the window never learns what was asked of it, each caller has to repeat conditions such as "only while the interpreter shows the dialog", and tests can check only the resulting fields, not what was asked. The dialog should only ask the window for what it wants, in one form, and leave acting on those requests to the window.

Today the view buttons and option boxes in this dialog reach into the window. `choisir_vues` here reads `etat_rendu().MODES_VUES`, edits a copy and hands it to the window's `choisir_vues(ModeVues)`. `vue_3d` and `vue_3d_sans_simulation` call `refaire_listes(true)` and `pointeur_normal()`. `clic_opt` sets `MARQUAGE_ACTIF` and `DEBUG_GRAPHIQUE` from boxes 97 and 52, writes `MARQUE_REDESSIN = -1` for boxes 1, 2 and 4 only when `DIALOGUE_OUVERT`, and writes `REDESSIN_CONFIG = -1` for 44 and 60. The cut, HD and transparency boxes write `REDESSIN_CONFIG` too, and "OPT_SD" goes through `choisir_degrade`. Every handler mutates the state itself and has to know the rules for doing so.

The window interface already has `demander`, but it only carries a redraw or a re-centring. I am widening that enum into `Demande`, which covers rebuilding or keeping the display lists, the ordinary pointer, the redraw on return and giving it up, the redraw after the settings close, and freeing the keys. The window applies the ones that only touch its own state through a shared `noter_demande`, which the fake window in the tests calls as well. I prefer this to keeping a setter per flag, which is what `refaire_listes` and `pointeur_normal` already are. Each new flag would need another virtual method and another override in both the window and the fake, and the rule about when a flag may be set would stay spread across the callers.

The `DIALOGUE_OUVERT` condition is where this pays off. The enum's comment gives `redessin_au_retour` a meaning only while the interpreter shows the settings or port dialog, so the "affrel" handler and boxes 1, 2 and 4 can ask unconditionally. That holds only if `noter_demande` checks `DIALOGUE_OUVERT` itself before setting `MARQUE_REDESSIN`, and I need to make sure it does. Otherwise clicks outside the dialog would start setting the mark where they did not before. `clic_opt_om` keeps its own `DIALOGUE_OUVERT` block because it also sets "opt_fin" there, so its request simply sits inside it.

For the renderer side, the separate `choisir_*` setters give way to one `choisir_vues(const ChoixVues&)` plus `poser_camera`. A `changer_vues` helper reads the current choice, lets a lambda edit it and sends it back. I rename the local helper to `choisir_modes` so it does not shadow the interface's `choisir_vues`. It now only edits `MODES_VUES` inside that choice. "OPT_SD" sets `MODE_3D_DEGRADE` to -1 or 0 the same way, keeping the old encoding.

The writes of `MARQUAGE_ACTIF` and `DEBUG_GRAPHIQUE` in `clic_opt` go away, since the dialog should only read the window's state. Nothing else here sets them from boxes 97 and 52, so I still need to check who sets them now. Whoever reads those flags has to get them from the settings or from a request, or they would quietly stop following the boxes. The other callers of the removed setters, and anything still passing `DemandeVue`, need updating as well.

Tests should record what `sur_demander` receives. Boxes 1, 2 and 4 should give `redessin_au_retour`, 44 and 60 should give `redessin_apres_reglages`, and the 3D buttons should give `listes_a_refaire` and `pointeur_normal`. Since the fake also runs `noter_demande`, they should also check the resulting fields: `MARQUE_REDESSIN` set only while `DIALOGUE_OUVERT`, `REDESSIN_DEMANDE` set, `MODE_SOURIS` back to 0. "OPT_SD" should move `choix.MODE_3D_DEGRADE` between -1 and 0, and the view buttons should change only the modes in the choice.